The main browser window is hard to maintain. It owns its splitter pair directly: it creates and wires them, handles their split-rect callbacks, and moves the drive, file, folder and preview controls itself. The design-position table and the "find the bounds for this widget" lookup are copied between the browser and the new-path dialog. Path joining lives in the window as a private helper, with a matching one in the file commands. The window should hold only its own concerns, and this shared form plumbing should exist in one place.

Right now frmFileDir's setUpLayout creates two CSplitter objects with raw new and connects their SplitRect signals to splitter_SplitRect and subSplitter_SplitRect. It initialises them from the form rect and relies on putDriveListOverFileList and placeFileListBelowDriveList to place the controls. The destructor deletes both splitters by hand before the host goes, because they draw through it. The control bounds sit in a vector of ControlAdapter, filled from a local Design table. Bounds() scans that vector and throws AppError when the widget is unknown. frmNewPath has the same table, vector and lookup. I'll move the pane logic into a BrowserLayout object that the window owns by unique_ptr. It gets the splitter host, surface, scale, the four control adapters and a callback to fitPreview. The control table and lookup become a FormControls member that both forms share. I'm keeping the `splitter` pointer, now borrowed from the layout, so mouse handling still reaches it.

Destruction order matters. m_layout has to be declared after m_splitterHost so it is destroyed first, and I'm keeping an explicit reset in the destructor to make that order plain. m_controls must be built after m_scale, since it takes the scale. The private joinPath goes away and moves to a shared PathNames header. FileCommands::JoinPath also moves, so its callers need checking. It's worth a test that resizing and dragging the splitters still produce the same control rectangles, that Bounds() still throws for an unknown widget, and that closing the window does not touch the host after it is freed.